Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded, and long lines, include order and comment alignment vary from file to file. The code should follow one uniform style so that reviews show only real changes, not layout noise.

In this file, Sleep10ms, IsPaused, GetLength, GetOutputTime and SetOutputTime are each written as a one-line body, while Decode, UnPause and the rest of the file use braces on their own lines. The other sources have the same kind of drift. There are wrapped argument lists, trailing comments aligned to different columns, and includes out of alphabetical order. The cause is probably that no single formatter configuration is applied everywhere, so each edit follows whatever its author preferred.

I am not hand-editing selected spots. Instead I am reformatting every file to one rule set: short functions are never merged onto one line, includes are sorted within their block except that the header under test goes first, and long expressions wrap at the column limit. Doing it in one pass keeps later diffs clean. Nothing about behaviour changes. The bodies stay identical, for example Paused still maps to 1 or 0 and SeekTo still takes the given time. So the existing tests only need to keep passing. The test sources themselves get reformatted along with everything else.